The media-list tests for the archive manager still address storage policies by their old ids, with the daily-backups policy as 1 and the monthly archive as 2. The shared test world now keeps archive group 1 as the holder of subclients that belong to no policy, so real policies start one id higher. These tests must ask about the right policy again. Uncopied media, refresh lists, archive-check lists, failure texts and the per-user visibility check should all point at the same policies and copies as before, so they keep testing real behaviour and not an empty or reserved group.

The fixture seeds copies, media and a JMJobDatastats row. It sends requests whose field 12 is the archive group (policy) id and whose field 16 is a copy id. Today those requests use group 1 for the policy that owns copies 1 and 2, and group 2 for the other policy, which owns copies 3 and 4. The neighbouring delete-policy test now names the policies kDaily with id 2 and kMonthly with id 3. It also expects a deleted policy's subclient to move to "the holder of subclients of no policy" with id 1. So the seeded world has shifted, probably in a shared fixture, and group 1 is no longer an ordinary policy. Left as they are, these tests would ask about the holder group and pass or fail for the wrong reason.

The cause is only the renumbering of policies, not any change in the handlers. I am therefore not touching copy ids, media ids, stream numbers or expected tags. Every policy id moves up by one: 1 becomes 2 and 2 becomes 3. Copy ids in field 16 stay the same, because copies are not renumbered in this world, and the delete test still refers to copy 3 for the monthly policy. I could rebuild this fixture so that it no longer depends on the shared seed ids. But the other tests in the suite follow the world's numbering, and keeping the same convention makes them read alike.

The seeded JMJobDatastats row must name archGrpId 2 with copy 2 still pending. The uncopied-media check depends on a job of that policy still waiting to be copied, so a stale group id there would quietly empty the list. In the refresh test, the statement that moves copy 3 into the policy has to set archGroupId to 2. Otherwise the 5, 5, 7 media-group sequence would not come from one policy. The "nothing to copy" probes for copy 4 move to group 3.

Some expectations contain the policy id itself, and they have to follow it. The failure log for the uncopied lookup checks catalogueText(0x4100003e, …) with the group id as its argument, so that becomes 2LL. The archive-check error text becomes "Get Archive Group [2] Copy list failed." Both show that the handler echoes the requested id, and the test should keep pinning that down rather than a literal that happens to match.

The visibility test is the most delicate one. The operator is granted rights on one policy and then asks about the other lists, and each answer is checked. Before, the grant was on 2 while most requests went to 1. With the shift the grant goes to 3, the lists go to 2, and the one copy-scoped uncopied request goes to 3 with copy 2. That keeps the same mix of a seen and an unseen policy. If only the grant moved, or only the requests, the test would check the opposite case.

After the edit, every test in this file should still check the same reply ids (8426, 8428, 1124), the same tag sequences and the same byte counts. Only the policy addressing changes. I still need to check that the other suites built on the shared world get the same shift, as the content-indexing and snapshot property tests appear to.